The simulated boards store a checksum word beside each counter-adjustment block, and the app and tests depend on it. Real boards carry no such checksum. The simulator should store only the block's own words, so it matches real hardware.

Today CntAdjBlock carries a TAdjUnit and resolves each word through CntAdjMap::Address. The simulator's storeCntAdj also writes a CntAdjMap::Checksum into CntAdjMap::ChecksumAddress(unit) every time a block is shipped or written. That checksum and the CntAdjMap::Address lookup are the reasons this header includes board/CntAdjMap.h. On the app side, WriteCntAdj writes the checksum for the expansion unit, and the tests assert checksumValid. I plan to drop the checksum everywhere. Instead, the bring-up check will judge a block by its content: all words 0xFFFF, all zero, or swapped input limits.

In the simulator I'm replacing the unit with a plain base address: 0x80 for expansion and 0x800 for main. The word at index k sits at base + 2k, plus 4 for k ≥ 6, which skips the two unused words after the six-word header. This keeps the board model independent of the app's map. shipCntAdjDefaults and writeCntAdj now write the words in a direct loop. The CntAdjMap include moves to the bring-up tests, which use WordCount to write a whole block. Tests should check the erased, zeroed and swapped-limit cases, and that the writes still land at 0x810 and 0x90.